Exact rational values (GMP rationals) have no text form. Today only doubles can be formatted, through the general 15-digit layout. An exact value would first have to be converted to double, and that conversion can change the digits shown. What is wanted is a way to print an exact value. In fraction mode it should appear as its reduced fraction, or as plain digits when it is an integer. In floating mode it should appear as the exact value rounded half up to 15 significant digits, laid out exactly like a double's general form, with the same separator and exponent rules.

Today FormatGeneral15 does everything in one body. It handles NAN, INF, -INF and zero, calls RoundedDigits on the magnitude to get 15 digits and an exponent E (the value read as 0.d × 10^E), trims trailing zeros, and lays the result out. The layout is positional when E lies from -3 to 15, and there is an exponent branch beyond that. The sign comes from x < 0. That layout is what an exact value should share, but it is tied to a double argument.

So I split the layout into a helper in an anonymous namespace, LaidOut. It takes a negative flag, the 15-digit array and E, and it contains the existing body unchanged apart from the sign test. FormatGeneral15 keeps its special cases and its RoundedDigits call and then passes its result to LaidOut, so output for doubles should not change.

For rationals I need digits that do not pass through a double, or the precision goes. ExactDigits estimates the exponent from mpz_sizeinbase of numerator minus denominator. That estimate can be off by one either way, so two loops correct it until 10^(e-1) ≤ a < 10^e. I then compute floor(a·10^(15-e) + 1/2) with integer division of the numerator by the denominator. This is round half up, which is what the header comment in the other file promises. If rounding carries the result up to 10^15, I divide by ten and bump e. The digit string is then exactly 15 long, though I pad with '0' defensively. PowerOfTen builds 10^k as an exact rational for either sign of k through mpz_ui_pow_ui. Working out a power for each loop step costs a little time, but it stays correct for every size.

FormatExact returns "0" for zero in either mode, because LaidOut assumes a nonzero leading digit. In fraction mode it uses q.get_str(), which gives the "n" or "n/d" form for a reduced rational. That relies on callers keeping values canonicalized, which I should check where mpq values are built. In floating mode it passes abs(q) to ExactDigits and the sign of q to LaidOut. The declaration goes in the header beside FormatNumber, and the header then needs GMP's C++ header available. Callers that should print exact values still have to be wired to it.

Tests should cover these cases:
- Fractions: 1/3 prints as "1/3", 6/4 reduces to "3/2", and integers print without a denominator.
- Floating: 1/3 gives 0.333333333333333; a tie such as 5·10^-16 + something exactly at the half rounds up; and 999999999999999.5 carries to the next power.
- Exponents: values at the E boundaries switch between positional and exponent layout, and a custom separator appears.
- Sign and zero: negative values keep their sign, and zero prints "0" in both modes.
- Doubles: FormatGeneral15 output stays the same as before for a sample of values.